When text is selected in the main window's text box and copied with Ctrl+C, or dragged out, no-break spaces become plain spaces. The context menu's copy keeps them. Copying the selection should keep the exact characters, including no-break spaces and line separators, because a different character makes a different code.

Today FData is a plain QPlainTextEdit. The context menu's copy command already keeps no-break spaces and U+2028 line separators, and the test checks that. The box's own Ctrl+C and drag go through QPlainTextEdit's createMimeDataFromSelection. That path turns no-break spaces into ordinary spaces, so the clipboard gets different text from what the user sees. I plan a small subclass of QPlainTextEdit for FData that overrides createMimeDataFromSelection. It builds the text from QTextDocumentFragment(textCursor()).toRawText() and replaces the paragraph separators between blocks with LF, so that blocks join the way the menu copy joins them. This is simpler than intercepting Ctrl+C in an event filter, and it covers dragging too.

The test should select all of FData and press Ctrl+C. It should then expect the same clipboard string as the menu copy: "a", nbsp, "b\nc", ls, "d". That pins down two things: the no-break space survives, and a real line separator stays distinct from a block break.